Before the runner writes the installer to the temporary folder and starts it, it should make sure nobody else can rename or replace files in that folder. If the check fails, the write should fail with a message that names the folder. Otherwise a program planted in the installer's place could run instead of our installer.

Today write_payload_to_temp takes temp_installer_path() and writes the payload there with write_whole_file. It does not look at the folder at all. There is a gap between the write and the start. In that gap, whoever may rename files in that folder could put a file of their own where the installer was written. I will add a check next to private_folder on the platform side.

The check calls stat on the folder rather than lstat, so that a TMPDIR that is a link is judged by the folder it leads to. The folder must be a directory, or the check fails with ENOTDIR. Its owner must be the effective user or root, because a folder's owner may rename anything in it, sticky bit or not. If group or others may write into it, it needs S_ISVTX, which is how /tmp passes.

The failure text names the folder when the owner or the missing sticky bit is the reason; a failed stat or a non-directory gives only the system's error text. The caller wraps it in the existing "geçici dosya yazılamadı: " prefix. The call uses platform::temp_folder().value(), so I still need to confirm that this always has a value.

Windows simply succeeds, because the user's temporary folder is the user's own. The header comment has to state both platforms.

Tests should be parameterised over the folder's mode and owner. A private folder writes the installer and its bytes match. A writable folder without the sticky bit is refused. A folder owned by another user is refused even at 0700. Cases that give a folder away need chown, so they skip when the test is not running as root.